The GTK shell emits the focus-changed event with a hand-typed string literal. Event names should come from one shared definition so the native side and the frontend cannot drift apart. An unused view lookup helper should also be dropped from the Shell.

Today the window-focus callback in ShellCallbacks calls `shell->emit_now("shell://focus-changed", ...)` with the event name written inline. Any other place that names this event, such as JavaScript listeners or other backends, has to match that literal by hand, and a typo fails silently. I want the name to come from the shared contract definitions, so I include `common/contract.h` and pass `contract::event::focus_changed`. I still need to check that this constant exists there and holds the same value, so listeners keep working. The boolean payload of "true"/"false" stays as it is.

While I'm in this file, `Shell::view_by_web_view` looks dead. I'll delete it along with its declaration in the header, but I still need to check that no other file calls it. I'm not replacing it with a different lookup. `view_by_label` remains. A test should confirm that a focus change still emits the same event string with the same payload.